The Czech message table has no texts for the data generation and editing features. There is none for a missing fill expression, none for a data series too large for the matrix, and no hint for selecting an area. Those features need their messages available in Czech.

DefaultEntries builds a fixed vector of MessageEntry pairs. It maps mxmsg keys to Czech text, with header strings like HeaderCheck, HeaderVoltage and HeaderCurrents. It then appends the operation titles in a loop up to kMatrixOperationCount. The data generation and editing code needs three more messages: an empty fill expression, a series whose row and column counts exceed the largest matrix order, and a hint to hold Shift and click the opposite corner of an area. I am declaring matching keys in the mxmsg namespace. Their defaults belong in this same initializer list, placed before the operation loop, rather than hardcoded where they are used, so they can be looked up and overridden like the rest.

SeriesTooLarge carries three %s placeholders and a "%\\" sequence, which is probably the formatter's line break. The callers must pass exactly three arguments in that order: rows, columns, maximum order. A test should look up each new key and get its Czech text. It should also format SeriesTooLarge with three values and check where each one lands.